On the command prompt form, the "GO!" caption is wider than its narrow button, so it gets cut off at the edges. The whole caption should stay visible inside the button, with its letters stacking onto separate lines instead of being clipped.

The prompt form frmcmd has a Command2 button whose caption "GO!" is wider than the button itself. The button probably renders the text on one line centred, so the outer letters fall past its edges and get clipped. What I want is for the caption to wrap, letter by letter if it has to, when a single line doesn't fit. Then every glyph stays inside the button, and the text grows downward into the height the button already has. Narrowing the font or widening the button would change the form's layout, so wrapping is the better fix.

I'll pin this down with a render test. I grab Command2 to an image and collect every dark pixel, skipping a small border margin so the frame isn't counted. Then I assert three things: some ink exists, the ink stays clear of the left and right margins, and its height is more than two font lines. The last check is what proves the letters really stack rather than being squeezed or clipped onto one line.